Deleting a file at the shell prompt does not check whose file it is. If a name the user types resolves into another user's directory, for example a file found only through the SYSTEM fallback, the delete-file command removes it. Renaming already refuses this case with "Not allowed to rename another user's file". Deleting should behave the same way. It should refuse to touch a file that resolves outside the current user's directory, print a matching message, and leave the file in place. It should also report the same name-syntax problems that rename reports.

Today cmd_delete_file reads a word, resolves it with deabb into a host path, reserves it with reserve_for_change_by_command and calls host_remove_file. Nothing compares the owner of that path with user_table.current_user_name. A bare name that falls through to (SYSTEM) therefore deletes the system's copy. cmd_rename_file already guards against this. After s3_fopen it calls user_of_name on old_path, reports NAME_USER_TOO_LONG as "User name too long" and NAME_MISSING_PARENTHESIS as "Found ( but not )", and refuses any user other than the current one.

I could paste that block into delete as well, but then the two copies would drift. I'd rather pull it into one static helper that takes the resolved path and a verb. It prints "Not allowed to %s another user's file" and hands back the user through an out-parameter so rename can keep using old_user. Rename then collapses to a single call. Delete calls the helper right after deabb succeeds and before the reservation, so a refused file is never reserved or touched. The check sits inside the status >= 0 branch, so deabb's existing error-code reports for unknown users or illegal characters stay as they are.

While I'm in this file, the local is_nd_name_character is also wanted by the users code. It should live with the file-name helpers. User-name validation can become a shared is_valid_user_name that also checks the empty name and the MAX_USER_NAME bound. cmd_create_user then calls that and still prints error code 021 on failure. Its "User name too long" check runs first, so that message probably still wins for long names. The other files need the declaration and definition moved, and users needs to include file_names.h.

The existing delete-file test has to flip. (SYSTEM)/SYSFILE.DATA must now survive, and the output must end with the new refusal message. Other cases in that test, such as the file in the user's own directory and the exact-name-over-ambiguous case, should still delete. A prompt-level test should also pin the behaviour: deleting a SYSTEM-fallback file is refused while the user's own file goes.